The point-of-sale test still includes the window registry and logged-user headers from their old locations under app and users. Those headers now live under ui and data. The test should include them from the new places so it builds again and follows the current layout.

This test drives the quick point of sale against a real database. It pulls in windowregistry.h from app/ and loggeduser.h from users/. The window registry is UI plumbing and belongs with the other ui headers. The logged-user state belongs with the data layer, next to dmconexao and money. The headers have probably moved there already, and this test is one of the includers that still points at the old paths. I'm only changing include paths here. I'm not adding forwarding headers at the old locations, because shims would hide stale includes elsewhere.

I'm keeping the include block alphabetical, so data/loggeduser.h goes between dmconexao and money, and ui/windowregistry.h goes before ui/windowsetup.h. userdata.h stays under users/. Other sources and the build lists probably still reference the old paths and need a look. No test behaviour changes: the existing point-of-sale test just has to compile and pass as before.